Every large table block is mapped fresh when it is allocated and unmapped the moment the table lets go of it. Reading a set again, or loading the next record in a series of similar size, therefore pays for brand-new pages every time. Small tables on the ordinary heap avoid this cost because the allocator keeps freed memory. Large tables should get the same benefit: a block of about the same size should be reusable without faulting in new pages. The memory held back must stay bounded and must never exceed the largest table released.

Today `NewBlock` sends anything of at least `MappedBlockBytes` (two huge pages) down a separate path. It rounds the byte count up to a whole `HugePage` and maps that size plus one extra huge page. It trims the unaligned head and tail, advises `MADV_HUGEPAGE`, and hands out a `shared_ptr` whose deleter calls `munmap` on the aligned block. Smaller tables use `new float[]`. Releasing a large table returns its pages to the kernel at once. The next table of similar size maps again and faults every page in again, zero-filled. When the same set is reloaded or a series of records is read, that repeated cost is what makes the large path slower than it needs to be.

My fix keeps exactly one released block around and offers it to the next large request that fits. I will not build a general pool with several size classes. It would be more code, and its held memory would have no simple bound. With a single slot, the memory kept is never more than the largest block released, which is easy to state and easy to reason about. I also considered routing large tables through the heap, but that loses the huge-page alignment and the advice the mapping path exists for. The mapping code itself moves unchanged into its own helper so that `NewBlock` reads as: take from the cache, otherwise map, otherwise fall back to the heap.

The fit rule matters. A kept block is handed out only if it is at least the requested size and no more than twice it. Without the upper limit, a small-but-large table could sit on a much bigger block and waste most of it. A block that is too small obviously cannot be used. The size is subtle. A reused block may be bigger than the rounded request, so the deleter must remember the block's real mapped size, not the requested one. Otherwise the later `munmap` covers the wrong length. So `Take` reports the kept size back through a reference, and the lambda captures `Size` only after that update.

Giving a block back swaps it into the slot and unmaps whatever was there before. I do the `munmap` outside the lock so a slow unmap does not hold up other threads. Both sides take a mutex, since tables can be released from any thread. The cache object is allocated once and never destroyed. A table may drop its block during program exit, after static destructors have run, and the deleter must still find a live cache.

One difference needs a look. A freshly mapped block is zero-filled, but a reused one still holds the previous table's floats. The heap path with `new float[]` never guaranteed zeros either, so callers probably fill every cell. Still, I want to confirm that nothing that fills a large table relies on the zeroing the mapping used to give.

For the test, the existing filled-table case should run the large shapes again so that a later table actually lands in a block an earlier one released. One entry should repeat the same shape, giving the same rounded size. Another should be somewhat smaller but still above the mapping threshold, so the within-twice rule is exercised. Each case must still behave exactly like a grown table: same cells, same reads. That pins down that reuse neither corrupts data nor mismatches sizes on release.